Every sim start prints its own "Starting the sim..." status line. A calibration runs many replays of the same recorded episodes side by side, and each of them shows its own starting lines. Callers running many replays need a way to start the sim without its status line, so they can show the combined progress of all replays as one.

Right now SimSession::start always goes through serve, and serve opens a console status "Starting the sim..." before it launches the sim and turns a failure into "The sim did not start:". The replay code calls start once per session, so a calibration that runs many candidate replays fills the console with repeated status lines. I'll keep the default as it is by giving start a bool `shown` that defaults to true, so existing callers don't change. serve then branches: when `shown` is false it skips the status and goes straight to a new serve_unseen, which holds the launch and failure handling. When `shown` is true it holds the Status for the whole await of serve_unseen. The stop_unless_serving cleanup in finally has to keep working the same way in both paths.

The replay context gets a `shown` flag that start_sessions passes through, and episode progress becomes optional so deal_episodes can run with no progress at all. A test should check that with `shown` false no status line appears, and that a failed start is still reported as "The sim did not start:" with the output tail.